When the bench's exercise command is asked for a PNG (the "png" option), the picture does not match what a user sees in the exercises tab. The statement should have the width it has in the window, so that the figure sits to its right and not over the text. If the image cannot be produced, the command should not abort the whole run with exit code 2 before the JSON output is printed. A reviewer needs an image that looks like the real window.

Right now, when "png" is given, commandeExercice calls dimensionnerEnonceCommeLaFenetre on the shared data before it launches the exercise. At the end it calls dessinerZonesExercice, and if that returns false it prints "impossible d'écrire" and returns 2, so the JSON never reaches stdout. I'm moving the drawing over to the image-exercise and paint-box modules (imageexercice.h, boitepeinture.h) and dropping dessinexercice.h. The new entry point is dessinerExercicePng, which returns nothing, so the command has no failure branch any more. How a write error gets reported now is a question for that module, and I still need to check it.

I'll do the sizing inline. When d.zoneEnonce exists and has a boite, I set boite->largeur to a constant of 780 and record a rectangle of {0, 0, 780, hauteur} in environnement.plateforme.rectangles for that box. That way the layout code and the platform both agree on the width. I guard on zoneEnonce and boite being non-null. Some exercise may have no statement box, and the old call may not have checked for that; in that case the step is simply skipped. The height stays as the box already has it.

A test should run the exercise command with png and check four things: the statement box's width is 780, the platform rectangle matches it, the figure lands to the right of the text, and the JSON still comes out with exit code 0. It should also run an exercise that has no statement box to make sure nothing crashes.